Today the Python bindings can only build a Part from a list file on disk, and after cleaning there is no per-entry way to see which step removed an entry or why. A caller working with a column of a table in memory has to write it out first and then parse the removed-addresses text. The caller should be able to pass values (str or bytes) straight in and get back, for each entry, the removing step and reason, or None.

The only constructor for Part right now is Part::load, which reads a file. It fills the shared Texts (bytes, starts, lines) and the steps_ vector, and removals are recorded in removed_ as entry, step and reason. I want a second constructor that builds the same structure from string_views. It concatenates each view into bytes, pushes the end offset into starts, and numbers lines from firstLine. An entry equal to kRemovedMarker has to start as kMarker, not kAlive, so that it matches what loading treats as a marker. This needs a careful look at how load seeds starts, because the reserve suggests one more start than there are entries. For results, I want a plain per-entry pair of vectors, with an empty string wherever nothing removed that entry. That avoids making Python parse removedText.

The Python binding needs readValues and the Values struct. Both currently sit in an anonymous namespace in another source file, so I am moving their declarations into the shared header, with cstdint and string_view includes. In from_values I read the values while holding the GIL and release it only for fromTexts. Values.held keeps the views alive during that call. In verdicts, reasons are decoded as UTF-8 with "replace", and entries nothing removed come back as None. Tests should cover a mix of str and bytes, the line numbering, a marker entry, and verdicts that line up with removedText.